Zeus archives need fixing in two ways. An adventure whose name cannot be a folder is still accepted as a package today. Installing it places nothing, yet it shows as installed. Such an archive should count as no package, unless it also holds saved games.

Each game also takes archives apart in its own way, passing the pieces through long lists of output parameters. Showing content, installing and deinstalling should follow one shared path for every game, so fixes apply everywhere. The ".pak" and ".txt" naming rules must not change.

Today ClassifyZeusArchive returns a bool and fills six out-parameters: pak name, text name, saves, sets and maps, others, and adventure name. ListZeusContent appends to a caller's ContentLines. InstallZeusPackage takes the same pieces again one by one. The game description has per-game showContent and runCommand hooks, and each one repeats the classify-then-act flow. The classifier says yes whenever the archive is readable and holds a save or an adventure name. It never checks whether that name can become a folder under "Adventures". If it cannot, install creates nothing, yet the package is reported as installed.

My plan is to make the classifier return an optional struct of the entries, and return nothing for an unreadable archive. It also returns nothing when the archive holds neither a save nor a placeable adventure. The lister becomes a pure function of the struct. A separate ZeusPlan turns the entries plus GamePaths into a PackagePlan. The description can then hold planFor and contentOf, built from the templates PlanOf and ContentOf, and the shared scan and run-command flow lives in one place. I prefer this to adding a folder-name check inside the install routine. The install routine could only fail after the fact, while the listing would still call the archive a package. Rejecting it at classification keeps listing, scanning and installing in agreement.

Edge cases come first. An archive with saves and an unplaceable adventure name is still a package, because its saves can still install. I still need to decide what exactly makes a name unusable. An empty name such as ".pak" is the likely case, along with characters a folder name cannot hold. The existing naming rules stay as they are: the last ".pak" wins, the name runs up to the first ".pak", and the text file matches only when its name matches exactly.

Caesar III and Pharao get the same shape, and Games.cpp and the window need to move to the new hooks. Tests should switch to the optional form and keep every existing naming assertion. They should also pin down that an unplaceable adventure with no saves classifies to nothing, while the same archive with a save still classifies.